Each test file that compares output against checked-in fixtures carries its own small helper for reading a fixture as raw bytes. Every copy hard-codes one fixture subdirectory, and they differ: one does not even report a missing file, so a mistyped name silently becomes an empty string. I want one shared way for the tests to read a fixture's exact bytes, or get its path, by naming it relative to the fixtures root. A missing fixture should fail loudly everywhere, and the session recording tests should compare against the same files as before.

Right now this recording test defines a local `fixture(name)` that opens `LABDESK_FIXTURES + "/session/" + name` in binary mode, expects the stream to be open, and slurps it with `istreambuf_iterator`. The record reader tests have a near-identical `sessionFixture` for the same directory, but it has no `EXPECT_TRUE(in)`. The bank check, GIFT import and course tests each have their own copy pointed at "banks/", "gift/" or "course/". The bank check test also builds a directory path by hand from `LABDESK_FIXTURES` for the tests that pass file names to `checkBankFiles`.

The trouble is the duplication itself. Five copies of the same few lines have already drifted, and the record reader one would quietly hand an empty string to `parseRecordFile` if a name were wrong. Rather than keep one helper per subdirectory, I'll put a single reader and a path helper in a shared test support header. Both take a path relative to the fixtures root, so callers write "session/send_1207Ann_Lee.txt". Keeping the subdirectory in the argument lets one function serve every directory, and the bank check loop can build "banks/" plus the case name. A separate path helper covers the callers that need a file name, not bytes.

The shared reader has to keep binary mode, because these are byte-for-byte comparisons: the session files carry CRLF line ends, and one reader test swaps "\r\n" for "\n" on purpose. It should also keep the open check, so a missing fixture shows up as a failure naming the file. In this file the calls are unqualified, while the other tests write `testing::fixtureBytes`. I need to confirm the name resolves here from whatever namespace this file sits in, probably through a using-declaration or the enclosing namespace. Once the local helpers go, the `<fstream>` and `<iterator>` includes can be dropped where nothing else uses them. The bank check test still writes files, so it keeps `<fstream>`.

The behaviour should not change. The existing tests, `WritesTheRecordFilesByteForByte` and `LaterRunsAddTheirHeadersSameDayAndNextDay`, together with the reader, bank, GIFT and course comparisons, already pin that the same bytes come back through the new paths. A deliberately wrong name should now fail the test rather than compare against an empty string.